When the game runs under Wayland and is ended with SIGTERM, it sometimes hangs or aborts on the way out. It does this rarely, perhaps once in dozens of runs on a busy machine. It also leaves its per-run temporary folder behind when it ends without running destructors. The Wayland end-to-end test should catch both problems every time, not by luck. Leftover folders should no longer pile up in the system's temporary directory.

The Wayland test starts the game with QT_QPA_PLATFORM=wayland and WAYLAND_DEBUG=client. It sends SIGTERM and checks for a normal exit, code 0, and no "Protocol error" in the output. A use-after-free during teardown only rarely shows up as a hang or an abort, so the test passes almost always. I will set GLIBC_TUNABLES to glibc.malloc.perturb=64. That fills freed memory with a pattern, so the game hangs or aborts every time it uses freed memory as it ends. The program's end now goes through EndProgram. On a Wayland where the application cannot be destroyed safely, that end probably skips the statics' destructors. So the run folder, which lives in a function-local static QTemporaryDir with its QLockFile, is never removed. The lock is then left behind too.

I am turning that static into an optional Run that holds the folder and the lock together, with the folder declared first and the lock built from it. RemoveTempFolder can then reset it explicitly, and a later TempFolder call builds a fresh, locked folder. The test has to see where the game puts its folder. I give it a QTemporaryDir of its own and pass that as TMPDIR, because QDir::tempPath follows TMPDIR. At the end, the test requires that directory to be empty. I will also add a unit test that removes the run's folder, checks the extracted file is gone, and checks a new locked folder appears afterwards. The test cleans up after itself so later tests start without a folder. The test runner's headless Weston must also exit with its parent, so I will set PR_SET_PDEATHSIG in the child.